When the dashboard asks for a device update or a firmware download, the shell only pushes the "update" page and switches to the application view. Nothing on that page is ever told which of the two jobs was asked for, so it cannot start it. Also, if an update or download is already running, a second request should leave the running page alone instead of pushing a new one. Both start actions should work reliably from the dashboard.

Today openUpdatePage pushes the page named "update" through MenuManager, sets m_mainLayout to ApplicationIndex and logs a line. The old comment expects the page to start the update or download by itself once it is built, but a page built from a name cannot know whether startDeviceUpdate or startUpdateDownload asked for it. So I pass the name of a slot along ("startClicked" or "startDownload") and call it by name with QMetaObject::invokeMethod. I do it by name because the shell does not link the page class. A typed call would pull that class into the shell. To find the page, I check that the page stack exists and that the last entry in pageNames is "update". Then I take the stack's current widget, unwrapping it if it is a QScrollArea, because widget pages sit inside one. If no page is there, or the invoke fails, I log a warning naming the slot. This is the case in the shell test, where nothing fills the "update" row.

Before any of this I check GlobalState's updateMode. If an update is under way, I only log that the page is left as it is and return early, so a running job is not disturbed. The header comment needs to match the new behaviour. The shell test still expects the "no page for update" message, and it keeps checking both log lines and the ApplicationIndex switch. A program-level test should pin down that the right slot runs on the right request, and that nothing is pushed while updateMode is on.